The time-trace tests include several that pin down incidental details rather than the behaviour we want to guarantee: the exact shape of a listing taken right after the start, the line format when id ranges are appended to a file, whether a 1500-character label comes out whole, and how reports react to trace activation and to a unit outside the valid range. They depend on global trace state, temporary files, captured screen output and elapsed time. Trim them so the suite keeps only the checks on core behaviour, alongside similar trimming in the other trace and platform test files.

The time-trace test file exercises a CTimeTrace recorder created with a unit and TRACELEVEL_INFO. Among the tests I keep are DifferencesBorrowASecond, which checks the arithmetic of CTimeTrace::TTDiffTime, and the id-range test that looks at the "EndId 0 not found" message and the -2555 and -2553 return codes. Next to these sit four tests that go well beyond that core. One matches the single line of TTPrint against a regex with a six-digit usec field and a zero difference. One writes two ranges through TTPrintIdRange into a file under a testfs::TempDir and compares the lines to a regex and an exact string. One checks that a 1500-character label ends both the screen line and the file line. The last changes the activation with quorTrace.SetTraceOn to TRACELEVEL_INFO1, then builds a recorder for unit 400 with TRACELEVEL_FATAL and expects empty output and -2550.

What these four really check is formatting and side conditions: zero-padded field widths, the "Diff: (sec.usec)" layout, how the output is split into lines, and how reporting interacts with process-wide trace state. The IdRange file test also takes for granted that less than a second passes between StartTT and TTPoint, because its regex fixes the seconds at 00. The activation test changes quorTrace globally, so it probably relies on the fixture to reset that state. Each of these couples the suite to details we do not mean to promise, and to timing or global state that can shift between runs.

I could loosen them instead, for example by matching any seconds value or checking only a prefix of the label. But that leaves tests that say little while still depending on files, screen capture and global activation. The same kind of pruning is happening in the neighbouring test files: the printer pacing and double-Init tests, the RunStress option that clears the buffer while it runs, the media-player registration and value-type tests, the no-trace-directory test and the many-senders queue test. I remove these four outright rather than rewriting them, so this file stays in line with the others.

Some things need care. With these tests gone, helpers like Messages, ScreenOutputOf and testfs::TempDir, and includes such as the regex and fstream headers, may no longer be used here. I need to check whether DifferencesBorrowASecond, the id-range test and the capacity tests still use them before I drop anything, and the compiler may warn about helpers left unused in the anonymous namespace. The fixture's handling of quorTrace activation should also be checked: if only the activation test needed a reset, that code can stay for now, since it does no harm.

The tests that remain have to keep pinning the behaviour that matters. Those are the borrow in TTDiffTime, ignoring probes once the capacity is full (GetTTSize staying at 0 on the small recorder), and the exact error codes and warning text from TTPrintIdRange and TTGetIdRange when the end id is missing. None of those assertions change, and the closing brace of the id-range test must stay correct once the tests after it are gone.

Afterwards the file should build without unused-include or unused-function warnings, and the suite should pass on repeated runs. That repeat run is the real check, since what I am removing depended on timing, files and global state.